Running a query on a TQuery takes four steps every time: Close, SQL.Clear, SQL.Add, Open, plus SQL.Bind when a value is bound. This is repeated across the windows and the tests, where it is noisy and easy to get wrong. Replacing the query text and opening it should be one call, with bound values passed alongside.

The same sequence is copied everywhere a query is replaced: close the TQuery, clear its SQL, add the new text, sometimes bind a value, then open. The map-document test does this to read id_estatal from estatal. So do the geo-electoral, comparativo, preferencias and mapa windows. A single TQuery::abrir that takes the SQL text and an optional list of bound values fits well. It keeps the geo-electoral key going to the server as a value, never as SQL. Field lookups move to a matching columna in the same pass.

In this test the loop over First/Eof/Next and the RecordCount check stay as they are. Only the open changes, and the include moves from services/Texto.h to services/Programa.h, probably where these helpers are now declared. A test should pin down that abrir replaces earlier SQL rather than appending to it, and that bound values arrive as parameters.